Several of our native classes and the Types enum are still named after the internal native submodule where users see them, even though their __module__ points at the public module (kvc.sdk for NlpClient, kelvra.nlp.common.feature.lang for Extractor and ExtractorFactory, and so on). Function signatures and help text that mention these types, and argument-mismatch error messages, still show the internal path. Users should only ever see the module they import a class from: in signatures, messages, repr, pickling and documentation. The private native layout should not leak into what users read or write.

Today bind_service creates each class in the "service" submodule `s` and then calls set_module to overwrite `__module__`. It does this for NlpClient, the Types enum, Extractor, ExtractorFactory and Annotator. That fixes only the attribute. pybind11 builds a new type's name from the scope's `__name__` at the moment the class is constructed, so the type's internal name still carries the native submodule path. That name is what pybind11 uses when it renders signatures, for example the `nlp_client` parameter of `ExtractorFactory.__call__`, and when it writes "incompatible function arguments" errors. Rewriting `__module__` afterwards cannot reach it.

The fix has to happen when the class is made. I am replacing set_module in the shared header with a helper, class_in, templated on the class type so it serves both `py::class_` and `py::enum_`. It saves the scope's `__name__`, sets it to the public module, constructs the class with the name and any extras such as the docstring or `py::dynamic_attr()`, and then restores the saved name. A catch-all path restores the name and rethrows, so a failed registration cannot leave the submodule misnamed. I considered building real submodules under the public names, but that would move where the objects live. Patching names after construction is the approach that already falls short. Borrowing the scope's name for the length of one constructor call is the smallest change that gives pybind11 the right name from the start.

Order still matters. pybind11 probably resolves a parameter's type name when a function is defined, so a class must be registered under its final name before any function that mentions it. NlpClient is created first in bind_service, ahead of ExtractorFactory's `__call__`, and class_in constructs immediately, so that order holds. The Types enum gets the same treatment, and `annotator.attr("Types") = types` keeps working because only the construction call changes. The other binding files need the same switch: segmentation for Phraser, Sectioner and Stitcher; text for Text, OpenCC, Normalizer and Cantonese; and retrieval for Automaton and KeyList. No set_module calls should remain anywhere.

One edge case is the scope itself: after binding, `s.__name__` must again be the native submodule's own name, or later definitions and imports would be confused. The rethrow path covers registration errors. Pickling goes through add_pickling, which should be unaffected, but it relies on the type resolving under its public module, so it is worth checking.

A test should check several things. For each class, `__module__` is the public module. The docstring of `ExtractorFactory.__call__` names the NlpClient type under kvc.sdk rather than under the native service submodule. Calling a bound function with a wrong argument type gives a TypeError that mentions only the public path. A Types value probably shows its public module in its repr, though that needs checking. Each native submodule keeps its own `__name__` after import. Instances of Annotator and Normalizer still survive a pickle round-trip.